Our parallel helper gives each thread one fixed share of the work up front, and callers hand out those shares themselves, either round-robin or as contiguous slices. If one thread starts late or is slowed by other programs, everyone waits for its whole share. I want whichever thread is free to take the next unclaimed piece, with the calling thread taking part. Work should know which thread it is on so it can keep its own scratch space. After a failure, no new pieces should start, and the lowest failing piece's exception should still reach the caller. The tests need to cover this.

Today runInParallel(parts, work) runs work(part) once for each part, each on its own thread, with part 0 on the caller. A part whose thread cannot start runs afterwards on the caller. Every part runs even if others throw, and then the lowest failing part's exception is rethrown. The split is static. computePartialInductance deals rows round-robin, and catchUp cuts columns into contiguous shares with shareStart. So the slowest thread sets the pace, however the shares are cut.

I am changing the helper to runInParallel(threads, items, work(thread, item)). An atomic counter hands out items in increasing order. A thread that cannot start just leaves its share to the others. Once an item fails, no further items start. The per-thread record of the failed item lets me rethrow the lowest one after joining. The thread index lets catchUp keep one packed buffer per thread, where it now builds one per share. I prefer this to keeping the static split with finer shares, because dynamic taking also adapts to load from other programs. The thread count is clamped to between 1 and items, so a count of 0 means the caller does everything. The two callers and the threadsFor and chunking code in catchUp change with it.

The test file has to follow the new signature and meaning. The first test should run 50 items with 1, 3 and 8 threads and check four things: every item runs exactly once, every thread index lies in [0, threads), thread 0 is always the caller, and the thread count is reported on failure. The checks made from worker threads go through atomic flags rather than a shared thread id. It also covers the edges: zero items makes no calls, and zero threads with 3 items makes three calls on the caller.

The old exception test also checked that all four parts finished. That no longer holds, because items stop being started after a failure, so I drop that check. With 1 and 3 threads and items from 2 upward throwing, the test expects the message "item 2". It relies on item 2 being handed out before item 3.